Two benchmark programs each define their own identical copy of the `bestSeconds` timing helper. Any fix or tweak to how runs are timed has to be made twice and can drift apart. The benchmarks should share one definition of the helper.

Right now this benchmark and another one each carry a private template, `bestSeconds`, inside an anonymous namespace. It runs the work `times` times, times each run with a `QElapsedTimer`, converts `nsecsElapsed()` to seconds and keeps the minimum, starting from 1e30. The two copies are identical. I want a single definition in a shared benchmark header, next to `benchProcess.h` and `benchTable.h`, which both files then include. I'm choosing a header because the function is a small template, so it can sit there inline and needs no build changes beyond adding the file. Folding it into `benchTable.h` instead would mix timing into table output.

The shared version has to keep exactly the same semantics: minimum over runs, in seconds. It also needs to pull in `QElapsedTimer` and `<algorithm>` itself, since the callers may not include them. In this file the anonymous namespace stays because `writeCooked` still lives in it. I should check whether any other benchmark defines its own copy. Both benchmarks should compile and report the same numbers as before.